The player cannot export a show to a video file on a machine without a display. Today any run under the offscreen video driver tries to open a window and ends with status 3 and "Cannot open the window: no display was found". I want `-video` runs to work headless. The show should render until SIGTERM, then exit with status 0 and leave a file with every frame at the requested fixed rate and size. Settings that cannot produce a video, such as a zero frame rate, a zero size or an unwritable output path, should end with status 1 and a clear reason.

Today the program tests start the player with almost no arguments. Under `SDL_VIDEODRIVER=offscreen` the player reaches window creation, fails, and exits with status 3 and the "no display was found" message. That is right for an interactive show. But it means nothing can be rendered headless, and video export is exactly the case where no window is needed. The export path should drive frames itself at a fixed rate instead of depending on a display and wall-clock presentation.

I want the tests to pin the behaviour from the outside by spawning the real player. First, the existing status-3 test and the SIGTERM shutdown test have to be explicit about being interactive. They will run with `-editor`, a size, and a real show package written by a `TESTS::SHOW_PACKAGE` helper. Probably the player's startup now branches on its arguments and needs an actual package to get as far as opening a window. Passing one keeps those tests checking what they meant to check, rather than failing earlier for an unrelated reason.

For the export itself, the test writes `talk.qsx` and runs with `-video -encwmv -cid2 -vw320 -vh240 -fps25 -bit400000`. It waits until the child has SIGTERM caught, leaves it about four seconds to get past the loading frames (the comment counts a hundred), then sends SIGTERM. It expects status 0 and a `talk.wmv` next to the package. The encoder flag decides the container and extension, while `-cid2` selects the codec, so the probe should report `h264`, width 320 and `r_frame_rate` 25/1. The most important assertion is timing. Every decoded frame's timestamp must be within a millisecond of frame × 0.04, and the number of timestamps must equal `nb_read_frames`. That proves frames are stamped by their index at the fixed rate rather than by elapsed time, which under a loaded test machine would drift or drop. A pixel check confirms the content is really rendered. Every decoded pixel must be close to black, the show's clear colour, within a tolerance of 8 to absorb codec loss.

This needs helpers that do not exist yet. `ProbeVideoStream` returns stream fields as a map, `VideoFrameTimes` gives per-frame times, `DecodeVideoFrames` gives raw pixels, and `ColorNear` compares colours. They probably shell out to an external probe and decoder, which the test environment must provide.

The failure cases matter as much. A frame rate of 0 must be rejected with "the frame rate (-fps) must be at least 1". A zero width must be rejected with "the video size (-vw, -vh) must be at least 1 x 1". Two failures come from the encoder and only need a "video: " prefix, since the exact encoder wording is not ours. One is an odd width of 31 with codec 2, which that codec will not accept. The other is `-vout` pointing into a folder that does not exist. All four must exit with status 1 rather than crash, hang waiting for a signal, or fall through to the window path and report status 3.

The export code in the player still needs a look. The `-fps`, `-vw` and `-vh` validation must run before any encoder is opened. Encoder open errors must be reported with the "video: " prefix and turned into status 1. SIGTERM during export must flush and close the file so the trailer is valid, then exit with status 0.